Every captured frame that is read back allocates a fresh staging texture, which costs an allocation and a GPU stall per frame. While frames keep their size, that texture should be reused. The threading notes are also wrong: Closed can arrive on any thread, not just the capture thread. Finally, a frame failure that makes the service drop our handler currently leaves the capture running with no frames.

Right now `FrameProcedureState` holds nothing between frames. Each `CaptureFrame` is built per frame, and its `read_back` creates a new staging texture every time. The header comment also claims that both procedures run on the capture thread inside its message pump. That holds for FrameArrived, which comes through the dispatcher queue. The closed handler, though, is agile and runs on whatever thread raises Closed. So the closed procedure may touch only the atomic halt flag, the locked handler cell and result slot, and thread messages. I'm rewriting the comments to say this. I'm keeping the rule that whoever sets the halt flag posts the quit message.

The reuse belongs in the frame procedure's state, not in `CaptureFrame`, because a frame lives for only one call. The frame procedure never overlaps itself, so a plain slot needs no locking. I pass a pointer to it into `CaptureFrame`. A texture is reused only when its desc matches exactly. A changed size resets the slot and creates a new texture, and a failed map clears the slot. The doc for `frame_procedure` also has to say that a failure whose code would make the service drop the handler ends the capture. Tests should pin down these cases: same-size frames create the texture only once, a size change recreates it, a map failure empties the slot, and such a failure code sets the halt flag and posts quit.